Today the map window can only vary two of the three classic inputs (ambient, emissivity, inside) and solve every case the classic way. The study windows elsewhere can already answer "where the balance closes", and they can vary wall and air figures such as L or R. The map cannot. I want a map that also works at the balance. An axis can then be a figure as well as an input, and the other figures can differ from the classic case. The map needs its own text for this: a title, the inputs line, a failure count grouped by cause, a readout line for each case, and a file name for exports. A map with the same figure on both axes should be refused, the way it already is for inputs. Without this the map cannot show how a wall figure shapes the answer.

This file builds the map's words. It has mapFailureLine, which counts failed cases by model::AbortReason. It has mapFileName and the map's title and inputs line, all built from MapRanges, which names one fixed input and two varied ones. It has caseOpenedSentence, and sameInputsSentence, which refuses a map whose two axes are the same input. All of it assumes an axis is one of the three inputs and a case fails for a classic solve reason. A map at the balance breaks both assumptions. Its axes can be a figure's column, such as R or L. Its cases fail for balance reasons: an entry that is not a number, a figure that makes no sense, air or inside at or below 0 K, no closing across the bracket, or terms a double cannot hold.

So I am adding a parallel set of texts and leaving the classic ones alone. MapRanges holds a fixed input, which a balance map does not have in the same form. Stretching that struct or mapFailureLine to cover both kinds would tangle two different ways of failing. BalanceMapRanges instead carries just the column and range of each axis as string views. BalanceCause gets its own short phrase for each cause, from shortBalanceCause. That switch covers every enumerator, but it still ends with a fallback return so every path returns a value. mapBalanceFailureLine has the same form as mapFailureLine. It sums the counts and says "All N cases have an answer where the balance closes." when nothing failed. Otherwise it picks "has" or "have" from whether exactly one case failed, then lists each cause with its count, separated by commas. The counts go through groupedCount, like the existing lines.

The inputs line, balanceMapInputs, names three groups. First come the inputs marked fixed, through inputName and shownText. Next come the figures that differ from the classic case, a non-empty text in the nine-slot array meaning changed, each under its figureFields column. Both axes come last, as "from … to … across" and "from … to … up". balanceCaseInputs starts from caseInputs and adds each varied figure as "column = text". Here too an empty string means the figure is not varied. That keeps the caller simple, since it can pass a full array of nine slots. Both functions depend on the array sizes matching figureFields. Including text/figures.h gives me figureFields and figureField.

balanceMapFileName starts with "map-balance-" and runs every piece through fileNamePiece. Then a column like "Q_total" and a signed number like "-150" come out the way mapFileName's pieces do. Unlike mapFileName, it has no fixed-input tail, because a balance map may fix more than one of the classic three inputs. sameFiguresSentence mirrors sameInputsSentence but uses the figure's column. balanceMapReportSentence explains that a balance map has no report yet and points to the CSV and picture exports, so the report action can say so instead of staying silent.

Elsewhere, the header declares all of this, and the grid code maps a model::BalanceCase to a BalanceCause in causeOf. The map panel gets figure items in its axis boxes and an answer row. Those belong to the other files. Here I only need the strings to match what their comments promise.

Tests should pin down several things. The all-closed sentence and the singular and plural forms of the failure line. The order and wording of the causes. The inputs line with no figures changed and with one figure changed, with fixed inputs skipped where they are not marked. The readout that adds varied figures after the classic fields. The exact file name for a sample range, including a negative bound. And sameFiguresSentence for one figure.